After this computer gets its client id, the changes kept while it was unregistered must reach the server. An edit made earlier and still unsent should go up exactly once, not twice, even when a changes upload was already waiting in the queue.

Today OnClients calls QueueChangesUpload with GetLastSynchronization whenever a client id is given. That appends a second PATCH to /changes/, yet an upload queued earlier may still wait unsent. The earlier one was read before registration, so the new one probably repeats what it carries. Enqueue builds each request and appends it straight away, so the code cannot build an upload without queuing it.

I'll split the request building out of Enqueue into MakeRequest, and the reading of changes into MakeChangesUpload. MakeChangesUpload returns false and logs when the changes cannot be read. QueueChangesUpload stays as a thin wrapper around it. A new UploadKeptChanges walks the queue: if a changes upload is waiting, it rebuilds that one from the current mark, and otherwise it appends a fresh one. I still need to settle what happens on a read failure, and whether the waiting request keeps its own offerDownloads. The test should cover an edit made while registered but not sent, plus one made while unregistered. Both must reach the server once, both at the next start and at the first batch that reaches it again.